The boundary-case table in the ResponseCurves FormatDurationAtEachRangeBoundary test packs four cases onto each line in aligned columns. That is hard to scan, and adding or removing a case means realigning the whole line. Put one case per line so the table is easy to read and edit.

The test builds a `cases` array of `{ hundredthsOfMs, text }` pairs. It covers each range boundary of `formatDuration`: 0 and 999, 1000 and 9999, 10000 through 99999, then the seconds ranges up to `UINT32_MAX`. It loops over them with `EXPECT_EQ`. Right now the twelve entries sit three rows deep with four entries per row, padded into columns. That layout probably comes from a formatter's alignment rule. It makes each boundary pair hard to read together, and any edit reflows neighbouring entries, so review noise spreads to cases that did not change.

I'll give each case its own line and keep the trailing comma, so the formatter keeps one entry per line and future additions touch only one line. The values and expected strings stay exactly the same, including "42949.6 seconds" for `UINT32_MAX` and the 3467511 case. The loop and its failure message streaming `c.hundredthsOfMs` stay untouched. Because this is only a layout change, the test should pass exactly as before with the same twelve cases. Other tables in the file might want the same treatment, but that still needs a look.